Several test suites each build their own throwaway folder of simulated COM ports by hand. They create a temp dir and a "ports" subfolder, export ZL_PORTS_DIR, start each simulator, check that it started, keep it in a vector, and close the port and tear the simulators down in the right order. The copies differ slightly. Some set the environment variable and some don't, and some call CloseCOM while others call stop() by hand. This setup should live in one place so every test gets the same, correct setup and teardown.

In this fixture, SetUp checks that a QTemporaryDir is valid, makes a "ports" subfolder, exports ZL_PORTS_DIR, and puts tarmis.INI at the temp root. addSim fills SimOptions with portsDir and comNumber, applies the tweak, starts the simulator with EXPECT_TRUE on the error, and pushes it into a vector. TearDown resets the form, calls CloseCOM, then clears the sims. The page fixture, the link end-to-end fixture and the program tests each repeat a slightly different version of this. I want one shared helper, a zltest::PortsFolder, that owns the temp folder, sets the environment, starts and holds the simulators, and hands out file paths inside it.

With that helper, SetUp shrinks to asking ports for the tarmis.INI path, and addSim forwards to ports.addSim. TearDown only resets the form. Declaration order matters here. ports has to be declared before form so it is destroyed after it, because the form holds a port. I'll note that next to the member. I drop the explicit CloseCOM here. That assumes the helper's destructor, or the form's own reset, closes whatever is still open before the simulators go away. I need to check that in the helper rather than take it for granted. The INI moves from the temp root into the helper's folder. That is fine as long as nothing else looks for it at the old place.

The other fixtures switch over the same way. The page test reads channels from sim.options() and no longer keeps a local SimOptions. The existing tarmis tests should keep passing unchanged, and that is what proves the shared setup and teardown behave like the copies they replace.